If a loader-recovery run waits for the KZB loader until the timeout, the loader is left running in the background and the record stays on the loader list. Right now the operator can run that same record again while the first loader is still working. That starts a second loader, and the reading gets loaded into KZB twice. A second run of the record should be refused with a clear message while its earlier loader is still running, and no new loader should start. Once that loader has ended, the record should run again as usual.

With SyncKZBLoader set, the recovery dialog waits for the loader. After TimeOutKZBLoader it gives up and hands the process to the watch for given-up loaders, which calls the late-answer handler when the process ends. The record stays on the list with its AcknowledgeFile filled in. As far as I can tell, RunRecovery does not check whether the loader started for that record is still alive. Selecting the record again therefore opens the dialog and starts another loader on the same job.

I want to know "still runs" for a given record, and the record already carries its acknowledge path. So the watch should keep a list of the ack paths of given-up loaders that are still running. A path is removed when its process ends, and the list is cleared by EndGivenUpLoaders. A query like GivenUpLoaderRunning(ackPath) then answers the question, returning false for an empty path. I don't want to key on the pid instead. By the time a wait is given up, that id may belong to another process. This is why HandOffToLoader now takes the process handle at start, and WatchGivenUpLoader takes that handle instead of a bare pid. Checking whether the ack file exists would also be wrong, because a finished loader leaves an answer file too. The refusal itself belongs in the Recovery page's RunRecovery, before the dialog opens. The text is: "The loader started for this record still runs. Run the record again once that loader has ended." The existing test that watches a given-up loader has to switch to passing a handle.

The new test installs a loader that hangs and sets a 1-second timeout. It drives the dialog with a fake clock until RecoveryStep reaches 10. After the first run it checks three things: one dialog run, one record still listed with its acknowledge path set, and one line in the loader's calls file. A second run must not open the dialog. The refusal should be the second new message, probably right after the confirmation the test answers with Yes. The calls file must still hold one line. After EndGivenUpLoaders reports that it ended exactly one loader, a third run opens the dialog again. Clearing the now override at the end keeps other tests unaffected.